The background loader handles every deck's load in one queue, so a single slow decode on one deck, such as a large or stubborn file, stalls loads that were queued for other decks. A DJ who loads a track onto deck B while deck A is still decoding has to wait for A's track, even though the two have nothing to do with each other. Loads for different decks should go ahead independently, so a long decode on one deck holds up no other deck. Loads queued for the same deck must still finish in the order they were queued.

Today the loader thread probably takes jobs off `queues.jobs` one at a time and decodes each one to completion before it looks at the next. The existing test that checks a decode in progress holds no lock queues a follow-up load on deck 1 while deck 0 is still busy. It then expects the results in id order, 9 and then 10. That expectation only holds because everything is serialised. Once decks run independently, that test's second job should go to the same deck, 0, so it still has to wait its turn and the ordering check stays meaningful.

The cause is head-of-line blocking. One worker shares all decks, so a blocked decode blocks everything behind it. I could simply run each job on its own thread, but that breaks the rule that one deck's loads finish in order. Something like one worker or one lane per deck keeps FIFO within a deck and lets other decks go ahead. The existing rule that the decode holds no lock the rendering thread waits on has to carry over to every worker. The results still land in the single `queues.done` queue, so if several workers push to it, it has to accept that. I need to check whether that queue is single-producer. Errors from any worker still go to the shared sink.

The new test uses a decoder that spins while the path is "stubborn" until a `release` flag is set. It queues two loads on deck 0, the stubborn one and then another, and one load on deck 1. Deck 1's result, id 3, must arrive first. Deck 0's second load must not show up early. After release, ids 1 and 2 must arrive in that order, and no errors must be reported. Shutdown while a worker is stuck needs care too. The test releases before the loader is destroyed, but the destructor should still join every worker.